The About tests reach into the data-file tests' helper header for two small file utilities, writing a file and reading it back. The console tests now share one harness for file steps, settings and window steps. The data-file suites and the options suites are moving onto that harness too. The About tests should use the same shared harness for these file helpers. That way the data-file helper header stops being a dependency of unrelated suites, and every console-level test reads files the same way. What each test checks must stay exactly the same.

The About tests use window_steps::write in UpdateCheck to seed vbTemp/versions.txt with "old". They use window_steps::read in two places. In UpdateCheck it confirms the file holds either the downloaded body or still "old". In AboutMenu it confirms the versions file beside the data folder holds "Vireon: 2.0\n". These are the only uses of the datafiles/WindowSteps.h include. Nothing else in the file depends on window_steps. Everything else already goes through the harness, the fake site, the download and the shell.

The sibling suites are switching to console/ConsoleHarness.h and a using namespace console_testing. Those are the data-file command tests and the message list window tests. They call write, read and run unqualified there. So console_testing probably offers write and read with the same shapes, a path plus bytes returning success, and a path returning a QByteArray. I'll confirm the signatures match before relying on that. I'll swap the include and qualify the three calls as console_testing::write and console_testing::read. I won't import the whole namespace here. This file mixes about, platform and Qt names, and an explicit qualifier avoids ambiguity with anything else called read or write. The longer name pushes the AboutMenu expectation past the line width, so the path argument gets rewrapped. The expression itself stays the same.

What the tests pin down must not change. In UpdateCheck, a kNotFound text still leaves "old" untouched, and any other text still replaces it with the body. AboutMenu still expects the exact "Vireon: 2.0\n" contents. The file helpers need to behave like the ones they replace, reading raw bytes without text-mode conversion. Otherwise the newline comparison could drift. Once no suite includes the old helper header, it can probably go, but I'll check for other includers first.